In the save-value-set dialog, typing "<NEW>" as the name is accepted even when the form already has value sets. That entry belongs to the list itself, so saving under it should be refused with the same "name already exists" message used for names already in use.

Today CSaveValueSetDlg::OnOK reads the name, loops over m_doc.m_valueSetNames, and refuses only an exact match with an existing name. It shows the exclamation message and puts focus back on m_name. A name equal to the list's "<NEW>" entry passes that check whenever no stored set is literally called that, and it ends up in m_chosenName. That clashes with the list's own entry. I want a single rejection path: the name is refused if it is already in the set names, or if it equals kNew while the sets are not empty. I put both checks in one condition with std::ranges::find, so the message and the focus handling stay in one place. When there are no sets, "<NEW>" is still accepted, and an empty name is still a valid name.

For the test, I extend the existing save-value-set case. Entering "<NEW>" while sets exist must not return wxID_OK, and it must add a second message identical to the first. After that, an empty name should still be accepted.